The loopback server test does not follow the project's formatting rules, and one of its loops has a portability problem. The file's own header is not the first include. A long call goes past the line limit. The 404 test loops directly over a braced list of requests whose elements have different types, some plain string literals and some byte arrays, and a strict compiler can refuse to work out one element type for that list. The file should build on any conforming compiler and stay unchanged when the formatter runs, with every test checking exactly what it checks today.

At present, `platform/GuiApplication.h` comes before `platform/LoopbackServer.h` at the top of the file. The formatter's include handling wants the header under test first, in its own group. I move `LoopbackServer.h` to the top and put a blank line before the other includes. This also shows whether that header compiles without anything included ahead of it. The `ListFile` call in the first test runs past the column limit, so I rewrap it the way the formatter lays it out. Other files in the tree are getting the same kind of rewrapping, so this one follows that style.

The real problem is the loop in `AnswersEverythingElseWith404`. A range-for over a braced-init-list binds `auto&&` to the list, and that forces the compiler to deduce `std::initializer_list<T>` from every element. The first element is a `QByteArray`, the second is a bare string literal, and the rest are `QByteArray` expressions, all but the sixth built with `+`. Deduction gives different types for T, so the construct is ill-formed on a compiler that applies the rule strictly. The formatter also lines up the trailing comments awkwardly inside a `for` header.

I could wrap each literal in `QByteArray(...)`, but that is easy to get wrong when a new case is added later. Instead I declare `const QList<QByteArray> requests{...}` before the loop and iterate over it. Giving the list a named element type converts each initializer to `QByteArray` with no deduction at all, and the comment on each case now sits on an ordinary declaration. The seven requests, their order and their comments stay exactly as they are: no token, another token, a path that is not listed, a different method, a missing file, no request line, and a head longer than `kMaxRequestHead`. The loop body still expects a response starting with "HTTP/1.1 404 Not Found" and prints the first 60 bytes of the request when it fails.

Since this changes only layout and the list's declared type, no new test is needed. The existing tests must still pass unchanged, the file should build with a strict compiler, and running the formatter over it afterwards should change nothing.